When one of a table's files raises an exception partway through a read while the table is being opened, or while a record, memo or blob is being read, the open or read should fail by returning an error and nothing more. Pages that were taken from the page manager during that read need to come back: no storage left registered, no pages left pinned, and the cache holding only pooled pages. A container chain that breaks under a table file should not slowly leak cache memory.

Today the table files read pages through the page manager and the file system. When a read raises instead of returning an error code, which is what probably happens when a container chain breaks under one of the files, the paths that pinned or allocated a page may never reach their release. I still need to check each read path in the open logic, record reads, memo reads and blob reads for a pin or allocation that isn't tied to scope. The likely fix is to give those pages an owner that releases them during unwinding, and to turn the exception into a nonzero result at the public entry points. I prefer that to wrapping each call site in try/catch, because one guard per page also covers paths I might miss.

To show the fix holds, I need control over when a read raises. I'm adding a faulty file system wrapper, used as TFaultyFileSystem in the test. It wraps the real file system, counts reads in ReadCount, and raises exactly once when the count reaches ThrowReadAt. The test builds a lexicon table with MakeLexiconTable(3) and does one clean pass through Open, ReadRecord(3), GetMemo on field 3 and GetBlob on field 4 to learn the total number of reads, which must be more than 3. It then repeats the same sequence once for each read position n, setting the fault so that exactly read n raises.

After each run, and after the table object is destroyed, StorageCount and PinnedPageCount must both be zero. CacheSize must equal PooledPageCount times 8192. Any failure along the way is tolerated and simply stops the remaining steps. The real check is that no step leaks, whichever read it was that raised.